The test files for the report windows and FTP publishing each carry their own copy of the same setup. Every one connects the app fixture, resets the DRUCKER table with a 'Büro' printer row, switches on the report templates, and defines its own pdftotext helper and preview-export helper. The FTP tests each start the loopback FTP server with the same user and password, then copy host and port into the global FTP settings and clear them again afterwards. These copies have already started to drift apart: one pdftotext helper uses -layout and another does not. All of this should live in one shared place, so that every test uses the same setup and the same cleanup.

The results-tables tests, the evaluations tests, the FTP transfer tests and the exchange export tests all build their fixtures by hand. Here, TabellenWindow derives straight from ::testing::Test. It owns an AppFixture and a LeagueData bound to dmH->coTNLX, and in SetUp it connects, deletes and re-inserts the standard printer row, and calls useReportTemplates. It also has a pdf() helper that builds the export path from LocalPath(PDFExportPath). The file-level PdfText runs pdftotext with -layout, and ExportPreview registers a modal handler that exports the preview's PDF and rejects it. The FTP subclass starts a ServerProcess running ftp_server.py, assigns FtpHost, FtpPort, FtpUser and FtpPasswort one by one, and in TearDown clears only FtpHost, FtpPasswort and ErgebnisseFtpRoot.

The evaluations file holds nearly identical copies. Its PdfText runs pdftotext without -layout, and its tests depend on reading-order text, while this file compares against layout output. So the shared helper cannot collapse to a single mode. It needs a layout choice, and each caller has to keep the mode it uses today. I will have the evaluations callers ask for reading order explicitly. This file's callers keep layout mode, which I expect to be the default.

I will pull the report-window setup into a ReportWindowTest base class. It owns app and data, does the connect, printer row and template setup, and offers pdf(). TabellenWindow then derives from it, calls ReportWindowTest::SetUp() first, and keeps only its own season, group and team data. The param() helper and the window pointers stay where they are, because they belong to this fixture. ExportPreview probably moves into the base as well. Its calls in this file should keep compiling unchanged, so I will check that it still resolves after the local copy is gone. PdfText goes into its own header, since non-window tests may want it too.

For FTP, the exchange tests already have a small FtpServer class that wraps ServerProcess and knows its account. That is the natural thing to promote into a shared FtpTestServer. It should offer started(), errors(), kill(), root, account(), and a useInSettings() that writes the global Ftp* values. A ForgetFtpSettings() function then undoes them. Putting the cleanup in one function fixes a quiet inconsistency: today every TearDown clears its own subset of the settings. ForgetFtpSettings should reset everything useInSettings writes, plus the root settings the tests set, such as ErgebnisseFtpRoot. I still need to check exactly which globals it covers.

One ordering detail matters. The server becomes a member initialized from app.home.file("server"), so it is built after app, which is declared in the base, and it starts during construction. SetUp creates server/web afterwards. FtpTestServer probably creates its root itself, as the old FtpServer did with mkpath, so the server finds its root folder. The ASSERT on started() stays in SetUp, so a failed start still fails the test with the server's error output. The FTP transfer test that kills the server mid-upload switches from server->kill() to server.kill().

None of the test behaviour should change. The existing expectations are the real check: the layout-based golden comparisons here, the reading-order text checks in the evaluations tests, and the FTP uploads against the loopback server. All of them should pass unchanged. If a test starts failing, that points at a lost setup step or the wrong pdftotext mode, not at the application.